Force control always runs its law in the tool's own (TCP) axes. When the tool is tilted, a user who wants the robot to comply only along world vertical has no way to get that. Enabling z couples to whatever direction the tool points. The controller also has no dead band around the set-point and no stiffness or mass terms, so it creeps on small residual forces and cannot act as a spring. We want a selectable law frame (TCP or robot base), force and torque dead bands, and translational and rotational compliance, set through the command objects. Switching frame mid-motion must not make the commanded offset jump.

Today ForceControlStep keeps the smoothed set-point (track_reference_), the filtered wrench and the shaper's offsets all in TCP axes. integrate() feeds filtered_ and the force-limited reference straight into translationalRate/rotationalRate and then a plain integrate. The law is hard-wired to the tool's frame and is a pure integrator. The commands carry limits, speed limits and force limits, but nothing that describes the law itself, so I am adding a ForceControlLaw member to ForceControlCommands. Its settings are frame, dead bands, stiffness/mass and rotational stiffness/inertia. lawSettings() treats out-of-range values as none.

For the base frame I need the TCP's orientation in the robot base each cycle. I am adding tcp_in_base to RobotState. The thread probably only has to query it when the base law is selected. I will keep the law's state (set-point and shaper offset) in the law's frame and convert at the edges. Rotating only the final command would leave the integrator's enabled axes meaning TCP axes, which is exactly what is wrong. So the wrench goes into law axes through toLaw() before the rate computation. The set-point goes back to TCP axes through toTcp() when it serves as the filter reference, because the filter chain still runs on the raw TCP-axis wrench. I cache base_rotation_ as last known so the conversions are stable within a cycle.

The edge case is a frame change while active. updateLawFrame() runs in each cycle that reaches the wrench processing, just before processWrench(). On a switch it re-expresses the stored set-point and offset into the new axes, so the physical offset is continuous. The drive still wants TCP axes, so commandedOffset() reports the offset as sent, and the record gains the task frame. Recording the shaper's raw state would now be in mixed axes.

Tests should pin two things. With tilts of 30° and 90° about x, a 10 N force along world z with only base z enabled should give an 80 µm offset along world z, sent as R^T of that vector. Second, toggling base and TCP while moving should change the sent offset by no more than one cycle's step.